The GUI window tests have grown heavy. Each window's test file pulls in its own set of Qt headers and keeps a private copy of helpers that others repeat. Some tests only re-check what neighbouring tests already cover. Meanwhile the FFT window has real gaps. Only the first chart's mouse read-out is checked, so a second chart that misreads its own axes would pass. Only the Loop 2 copy is checked, not Loop 1. I want the FFT tests trimmed to what earns its keep, with both charts' read-outs and both copy actions covered.

Today the FFT test file includes QClipboard, QLineSeries, QMimeData and QValueAxis itself. The sibling window tests do the same, and some of them, like the TD and position fixtures, carry their own ExpectRefused. The position tests keep calling ExpectRefused, so the helper probably belongs in gui_test_support.h next to Mouse, PlotPoint and boxes. The clipboard and mime headers probably belong there too, so each file stops repeating them. I need to check that the support header really provides them before I drop the includes here. Otherwise the file may compile only by accident.

The read-out test moves the mouse over Chart1 and checks that FrequencyLabel stays put while zoomed. Nothing moves over Chart2. Each chart has its own value axis, so a bug where the second chart reads the first chart's axes, or no axes, goes unnoticed. I'll add a move over the second chart near its bottom-left corner, at PlotPoint(second, 0.01, 0.99). Then I read the number before the first space of dBLabel and expect about 15.5 with a tolerance of 1.0. The edge case is layout. Until the second chart is laid out, its plot area is degenerate and the mapped point means nothing. So I'll first wait up to 2000 ms for plotArea().height() to exceed 100. A bare processEvents would be flaky.

For copies, the test triggers CopyLoop2ToClipboard and checks a PNG the size of Chart2 plus an SVG naming "Loop 2". Rather than write a near-identical second block, I'll loop over both actions and expect "Loop 1" or "Loop 2" to match the action. The PNG size check can compare against Chart2's size for both. The two charts share the layout, so they should be the same size. If that ever stops holding, the comparison is where it will show. The minimum-size part after the copies stays as it is.

TheSampleFillsBothCharts feeds the sample and checks the point count, axis order, overlay count and that no message box appears. Most of that looks covered by the other FFT tests fed through the router, so I'll drop it. The ChartViewTest case is a different matter. It deletes a view that still holds a thinned line series and an area series, guarding against the view touching its kept lines during chart teardown. It is a ChartView unit test living in the FFT file. It belongs with the chart view tests, and I'll confirm there is equivalent coverage there before removing it. I don't want to lose that regression guard.

Across the other window tests the same trim applies. Fixture TearDown overrides that only reset a responder no longer used go away. Checks repeated by other tests go too, along with one-line helpers split over several lines. What the new FFT checks must pin down is narrow. The second chart maps the mouse through its own axes to a plausible dB value near its lower edge, and each copy action puts on the clipboard an image of the chart size and an SVG titled with its own loop.